The delay line's finiteness check reads the whole doubled buffer, 2 × length samples, on every call. Clearing likewise fills the whole buffer. For long delays, and when many lines are checked or reset around a program load, this is wasted work. Most of that buffer is either still zero from setup or a mirror copy of other samples. The check should look only at samples that can actually hold written data, and still give the same answer.

Today `isFinite` tests `allPass_` and then runs `std::all_of` over `2 * length_` floats. `clear` calls `std::fill` over the same span. The buffer is mirrored, so every sample still within reach sits in one contiguous run that ends at `last_`, the last one written. Samples that nothing has written since the buffer was zeroed cannot be non-finite. I plan to track that count in a new member, `fresh_`. `init` sets it to `length_`, because the zeroing there is real. `freeBuffers` resets it to 0. `isFinite` then returns true when there is no buffer or `fresh_` is 0. Otherwise it scans only from `last_ - (fresh_ - 1)` through `last_`. With `last_ = length_` after `init`, that run stays inside the doubled buffer.

The definition of `clear` leaves this file. Its callers and whatever replaces it still need a look, and any write path has to keep `fresh_` within `length_`, or the scan start falls before the buffer. A test should check three things: a NaN written into the line makes `isFinite` false; a fresh or freed line reports true; and after writes that wrap around, the result matches a full-buffer scan.